The plant server leaks per-request state. If a client sends a request line and then hangs up or times out before its headers finish, the state made for that request is never freed. Each such connection leaks a little, so a slow or misbehaving client can make memory grow without bound. The state should be released in every case: when a request completes, when a head is cut short, and when an idle connection is dropped. Normal keep-alive traffic must still start each new request with clean state, including the target as received.

Today `BeginExchange`, the URI log callback, allocates a fresh `PlantServer::Exchange` holding the raw target each time a request line arrives. The library hands that pointer back as the request context. `EndExchange`, registered through `MHD_OPTION_NOTIFY_COMPLETED`, deletes it. The flaw is that the library reports the end of a request only when its head arrived in full. If a request line arrives but the headers never finish, because the client closes, the idle timeout fires, or the connection memory limit is hit, `EndExchange` never runs for that object and it leaks.

I can't drop the URI log callback. It is the only place the target is visible exactly as received, so it has to stay where the exchange gets its `Target`. What I'm changing is ownership. I'll register `MHD_OPTION_NOTIFY_CONNECTION` and allocate one `Exchange` per connection in the socket context when the connection starts. I'll delete it on any other notification, which is the close. The library closes every connection, whatever happens to the request on it. `BeginExchange` then looks up that object through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. It resets the object by assigning a fresh `Exchange` with the new target and `HeadRead` false, and returns it, so `OnRequest` keeps receiving the same kind of pointer. `MHD_OPTION_NOTIFY_COMPLETED` goes away completely, because deleting the object there would leave a dangling socket context.

On keep-alive connections one object serves each request in turn, so the assignment must fully clear the previous request's fields. I still need to check that nothing else frees the request context or keeps a pointer to it past the connection's life. Tests should cover two cases. First, a client that sends only a request line and then closes, and one that stalls past the idle timeout; both should run clean under a leak checker. Second, two pipelined keep-alive requests with different targets, where the second must not see the first's target or head state.